Keeping an old version opens the destination directory and closes it again for every single entry. In a large run that has a run folder private to its owner, this repeats the same open many times. Moving many entries into the same directory should reuse the open directory where that is reliable, and should still resolve the path afresh elsewhere.

Today TreeRoot::MoveInto takes the target root and a relative path. SystemRoot::MoveInto opens DirectoryOf(to) through target.OpenDirectory, renames with RenameNoReplaceBetween, and closes the fd on each call, so the directory fd cannot live past a single move. I'm changing the interface so MoveInto takes an already open directory fd plus a bare name. That lets the caller decide how long the fd lives. The version keeper can then hold one open while the run folder is its owner's alone, and reopen per entry otherwise. A per-root cache inside SystemRoot would hide that policy from the caller, so I'm not doing that.

ENOENT now means toDir was removed meanwhile, and EXDEV also covers crossing mounts. The header comment has to say both. TreeRootWrapper and the FaultyRoot override in this file just forward the new arguments. FaultyRoot still injects its fault from Fails(Call::Keep, from).

Tests should pin down two things. First, a Keep failure still happens under the new signature. Second, an existing name at the destination still gives EEXIST.